The speech rate exists only as a table of steps. It cannot be chosen from the menus, it is not stored between sessions, and it has no effect on how the clips and letter echoes are played. Players should be able to pick a faster speech rate under the "Fala" menu. The choice should be remembered and announced, and it should be applied to everything the game says. A 2.5× step should also be offered.

The window's services give it a speaker and an echoCharacter callback, but nothing tells the audio side what tempo to play at. The SpeechRate table stops at 2. I plan to add a setSpeechTempo callback to GameWindowServices, documented as possibly empty, so a host without tempo support can leave it unset. I'll also add a "Velocidade" submenu under the speech menu that applies the stored step when it is built, and I'll raise StepCount to six with a 2.5 tempo. A callback fits the existing echoCharacter pattern better than extending the Speaker interface, and it means each test fixture only needs a lambda.

The test fixture's window services need a setSpeechTempo lambda that records every tempo in order. The window test should pin down several things. A stored "velocidade" of 2 must apply tempo 1.5 on open and check "1,5 vezes". Triggering "2 vezes" must store "4", apply 2.0 and say "Velocidade 2 vezes". "normal" must return the tempo to 1.0.